The list of typed DLP requests is kept by hand in more than one place. There is an X-macro in the layout source file, and a separate switch in the recording tests maps function codes to request types. Adding a request means updating each copy, and they can drift apart. One authoritative list should live in the public header so every user shares it.

Today DLP_REQUEST_TYPES is defined next to DLP_RESULT_TYPES in this source file and is used to instantiate Pack/Unpack for every request, both ways. The recording tests hold their own VisitTyped, a switch over function codes that repeats the same 24 types. Nothing ties those two lists together, so a request added to one could be missed by the other, and the tests would quietly fail to cover it.

I'm moving DLP_REQUEST_TYPES into dlp.h, right after the last request struct. Beside it goes a dlp::VisitTyped that dispatches on each type's kFunction. That way the code-to-type mapping comes from the structs themselves and not from a second hand-written table. Once the definition is gone from here, the comment on DLP_RESULT_TYPES should point to the header, and this file probably already includes dlp.h, though I'll confirm that. The tests then call dlp::VisitTyped. A test should check that every recorded function with a layout still dispatches, and that unknown functions return false.